The helper that flattens every parameter's words out of a device set exists as identical private copies in the set document and in the main window tests. A change to how a set serialises its values could silently diverge between them. Give the set one shared way to report all its words, and have every caller rely on it.

Today CSetDocument has its own anonymous-namespace AllWords. It walks indices from 0 to GetCount(), takes GetAt(index).GetValue().GetWords(), and appends each part to one vector. Take stores that vector in m_words, and IsModified compares a fresh one against it. The MainWindow test file carries a copy of the same loop to check that save and open round-trip the words. Because the two copies are separate, the test proves agreement with its own copy, not with the document's notion of the set's contents. Concatenation order is what matters: words come in index order, so reordering parameters would count as a modification.

I am putting the loop on CDevInterface as a const AllWords() member. The set owns its parameters, so it is the natural owner of the flattening. Both private helpers go away and the callers use saved.AllWords() and loaded.AllWords(). The member must keep exactly the same order and no separators, or stored m_words and round-trip comparisons change meaning. The existing round-trip test cannot pin that down, since it computes both sides with the same AllWords, and IsModified must still report unmodified right after Take.